Recordings brought in through the import of a loose folder cannot be played or inspected later. When the player or the lists look up a record's file, they only search the inserted card and the backup folder, so an imported record's file, lying wherever the user chose, is never found. Imported recordings should be found where the import found them, but only inside the folders that were actually imported.

Today LocateRecording tries the card path from NativeCardPath and takes it if it is a regular file. Every other path goes to LocateBackupRecording, and its comment says plainly that an imported record's recording is not found. The stored path of an imported record is simply where the file was found. I could accept any existing absolute path, but then the locator would hand out arbitrary files. So ImportRecordings remembers each folder it imports from, and the locator accepts a stored path only when it lies inside one of those folders and names a regular file. If it does not, the lookup falls through to the backup search as before.

The containment check is where the edge cases live. A trailing separator on the folder must still match. A path that climbs out with "..", or that passes through a directory symlink inside the folder pointing elsewhere, must be rejected. A missing file inside the folder yields nothing. The test pins all of this. It checks the not-yet-imported case, the found case, a missing file, an escape through the symlink, an escape through "..", and the existing secret file, which must stay unreachable. The header comment on LocateRecording needs updating to match.